The first-run upload wizard gives no way to say that a server which offers no TLS may still receive the user name and password readable. The wizard should let the user allow this for one named server only, and remember that choice between runs.

Today the wizard's server page has only the server, user, password and port edits and the passive checkbox. Its state holds the folders, names and vendor credentials, but nothing about a readable login. The FTP side will probably refuse to send USER/PASS after a failed AUTH TLS unless TU_FTP is told otherwise. So the wizard needs a PlainLoginCheck and a place to keep the leave. I store the server the leave was given for, plainLoginServer_, and not a plain bool. That way a stored yes does not carry over when someone types a different host. ServerEditChange recomputes the tick by comparing the trimmed text case-insensitively, and an empty server never matches.

I update plainLoginServer_ on clicked, not toggled, because the handler's own setChecked must not rewrite it. FormCreate must read "PlainLoginServer" before it sets ServerEdit, and FormClose writes it back. StartFtpUpload passes the tick into AllowPlainLogin. Existing tests against the non-TLS test server now need a click. New tests should check that the leave survives a reopen and follows the server name, and that an unticked box means no login is sent.